The sample-data file writer and the timed CSV writer each carry their own copy of the same steps for saving a file as a whole. Both must keep refusing directories and read-only targets and must never leave a half-written file or damage an existing one. The two copies should not drift apart.

Today writeSampleDataFile and writeTimedCsvFile each run the same sequence. They check QFileInfo for a directory or a read-only existing file, open a FileReplacement, and run their row writer into file.device(). They cancel on Cancelled or Failed and commit on Done. The messages ("Cannot create file", "Cannot write file", "Cannot save file") are identical, but the two branch on the result differently, and only the sample-data copy explains the unbuffered write and flush. I want one helper in SampleDataDetail, writeReplacingFile. It takes the path, the error pointer and a std::function that receives the device and a reason pointer. Each caller then becomes a lambda that captures its own arguments.

A std::function costs little next to the file I/O, and a template would have to sit in the header. In the helper's comment I must cover both writers. The header needs <functional>, the private .cpp needs FileReplacement and QFileInfo, and the two callers drop those includes. Tests should cover four cases: the directory refusal, the read-only refusal, a cancel that leaves the old file untouched with no stray file, and a failure message that carries the writer's reason.